When a profile is read through the newer path, the list of tag types that comes back for each tag is sometimes wrong or empty. This is most likely for tags such as the description and copyright, whose text is also read. Each tag should report the type signature stored in the file, so users see what the profile actually contains.

ReadNewerTexts opens the profile with LittleCMS, formats the date, and then fetches the description and copyright through cmsGetProfileInfoASCII. Only after that does it loop over p.tagList and call cmsReadRawTag on each signature to get the first four bytes, the type signature, which it turns into text with LoadBigLong and SigToText. The problem is the order. Reading the info strings makes LittleCMS parse those tags into its own objects. A raw read of a tag already parsed that way probably no longer returns the file's original bytes. It may serialise the object again in a type LittleCMS prefers, or it may not give four bytes at all, so that entry becomes an empty string.

The simplest fix is to move the type loop ahead of the info lambda's calls, so every raw read happens while the tags are still untouched. Another option is to parse the tag table from the file bytes myself, but that duplicates what cmsReadRawTag already does, so I'm not taking it. The fallback to an empty string when the read returns fewer than four bytes stays as it is. A test should use a profile whose description is stored in an older text type and check that its reported type matches the file, not a converted one.